The JSON line for a checked title lists each category's words and variant spans, but it never says why a category was flagged. The report window is also getting a details text with the same findings and a reason section, so the two could drift apart in grouping and order. I want each JSON line with findings to end with a "reason" object naming every category that has findings, with its reason text. It should use the same grouping as the details text, including which library spellings matched a variant. Lines for titles with nothing found must stay as they are.

Today JsonReportLine does its own grouping. It collects exact occurrences into a map keyed by category and entry, converts byte offsets to character numbers, and sorts each position list. Then, for each ticked category, it walks that map's range to emit words in word-list order. Variants are handled separately. It scans state.variants, which are ordered by category, entry and span, and opens a new word whenever the entry changes. The output has "title", "categories" and "variants", and each ticked category gets an array even when that array is empty. Nothing in the line explains the findings.

The report window is about to show a details text built from the same findings, and it needs the same grouping: each word once, in word-list order, with its places in order. If the JSON line keeps its own map and loop, the two outputs can disagree. The clearest case is a variant place that more than one spelling in the library matches. So I am moving the grouping into shared helpers. ExactWordPlaces(state, matcher, ticked) and VariantWordPlaces(state, ticked) both return WordPlaces records carrying category, entry, byte spans and, for variants, the spellings. JsonReportLine then only formats them. I prefer this to patching the old loops, because the details text would otherwise need a third copy of the same logic.

The shape of the line stays fixed. I first give every ticked category an empty array under both "categories" and "variants", then append words as the helpers return them. That keeps the old key order and still outputs ticked categories with nothing found. For exact words I take the first byte of each span and map it through CharacterNumbers. For variants I map each whole span to its first and last character, as before. markOwn is still applied to every word.

There are two additions. A variant word gets a "spellings" array only when more than one library entry matched that place, so existing lines with a single spelling keep their exact form. I also record which categories had any finding. After "variants" I add a "reason" object holding only those categories, in kAllCategories order, with CategoryReasonUtf8 text. A title with no findings gets no "reason" key, so its line is byte-for-byte what it was. Unticked categories never appear, because the helpers take the ticks.

Edge cases I need to watch: a category that is ticked but has only variant findings still belongs in "reason". Occurrences may arrive in any order, and the helpers must restore word-list order and sorted places, since the sort now happens there rather than here. Character numbering must stay correct for multibyte text such as the euro sign, which is one character. The now-unused includes (map, algorithm, utility, cstdint) can go, and array comes in for the found flags.

For tests, the command tests that expect JSON with findings need the reason member appended, and a small helper that builds it for a list of categories would keep that readable. The euro-sign case should still give the right positions. I also want a case with no findings whose line has no reason key, and a variant covered by two spellings that lists both under "spellings". The shared helpers need their own tests of ordering and grouping, alongside the details and summary text that use them.